The operating-system services link no part of the core library, yet they need to turn hexadecimal digits of either case into their values. Today they would have to duplicate that logic. They should be able to share the core's single hex-digit helper without linking the core.

Right now hex_value is only declared in this header, taking a char and returning the digit's value or -1, and its body lives in the core's compiled sources. Anything that calls it must link the core. The OS services deliberately don't, so they can't use it without copying the logic. Copying would let the two versions drift apart. Moving all of the core into the services' link would undo their separation. The smallest fix is to define the function right in the header as constexpr, which also makes it implicitly inline. Then every includer gets the body and no link dependency remains.

The out-of-line definition in the core's source file has to go. Otherwise there would be a redefinition, so that file still needs a look. The behaviour stays the same: '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1. A test should cover both boundary letters of each range and the neighbours just outside them, such as 'g', 'G', '/' and ':'. Because the function is now constexpr, the test can also check these values with static_assert.